Starting a harvest with a journal today simply recreates the journal file beside the output. That silently wipes an unfinished harvest that could have been resumed. It also overwrites a file that is not a journal at all. Two runs writing to the same output can both write the same journal at once. A too-long output name only fails once the run is already underway.

Wanted behaviour:
- A fresh run refuses to discard an unfinished harvest or a foreign file unless the user asks for `--restart`. `--restart` starts anew and keeps the old file as `.old`.
- A journal held by another run is never written.
- An output name whose companion files cannot be created is refused up front.

`set_up_record_keeping` has two branches now. With `--resume` or `--retry-failed` it calls `read_journal(path)`, builds a resume point, and checks the keyword, region and filter against the command line. It then hands the path to `continue_journal`. With `--journal` alone it calls `create_journal(path)`, which probably truncates whatever sits there. Nothing looks at the existing file first, and nothing holds it between reading and writing. So a run started without `--resume` loses a half-done harvest. A stray file named like the journal gets overwritten. A second process on the same output can interleave records into the same file.

I want one place that opens the journal path once, under a lock, and reads it through that same handle. The reader side is gaining `open_journal`, which returns an `OpenedJournal` holding:
- a status with a `JournalFileProblem`,
- the locked file,
- the parsed read,
- a `foreign` flag for bytes without the magic line.

Resuming and starting anew then both work from that one opened file. This is better than re-reading by path and opening again for writing, which leaves a window for another run. `continue_journal` and `create_journal` will take the already-open file rather than a path.

The status needs care:
- `Missing` is fine for a fresh run but means "nothing to resume" (status 6) when resuming.
- `Failed` for a fresh run only means no journal can be kept, so the existing warning that the harvest cannot be resumed still applies. When resuming it is an error.
- Anything else, such as another harvest holding the lock or a path that is not a plain file, is refused with status 2 and never written through.

When not journaling at all, I still keep the locked handle in `setup.lock`. That way two windows harvesting the same search still see each other.

For a fresh run I keep the old file if it is foreign, or if it has a read and either `--restart` was given or the harvest is unfinished. I define unfinished as a search that found companies and did not reach its end. Without `--restart`, that case is refused. The message says what the journal holds (keyword, region, pages done of total, companies done) and points to `--resume` and `--restart`.

With `--restart` the old file is renamed to the same name plus `.old`. The handle must be closed first, since Windows will not rename an open file. After the rename I open the path again. A rename failure or an unexpected reopen problem is refused rather than written over. Without `--restart`, a finished journal is simply replaced, as today.

Because a `.old` name and the export's temporary name must also fit the file system, I add `name_too_long`, built on the new `file_name_fits`. It returns the first companion name that would not fit: the temporary file beside the target, and the `.old` journal when a journal is in play. `run_headless` calls it right after checking the output path and exits with 2, so the run fails before any fetching.

Every refusal resets both `journal` and `lock`, so an error leaves nothing open. `set_up_record_keeping` returns early on a nonzero exit status, so the "cannot keep a journal" warning does not pile on top of an error.

Tests should pin down several cases:
- a second run on a held journal does not start and leaves the journal untouched, which the window test already exercises;
- an unfinished journal is refused without `--restart`;
- `--restart` renames it to `.old` and starts a clean one;
- a foreign file is refused and kept;
- `--resume` with a missing journal exits 6;
- an overlong output name is rejected before work begins.